Writing a compound file spends more time than it should on encoding the sector allocation table. Every FAT sector is built by appending one 32-bit little-endian entry at a time and checking each index against the table's size, so large stores with many FAT sectors pay a per-entry cost. This is part of a wider effort to speed up writing and rendering mail. The output must stay byte-for-byte identical, with unused entries still written as FREESECT.

Right now finish() builds each FAT sector in its own loop. It reserves kSectorSize, walks kEntriesPerSector slots, calls putU32 with fat_[n] or FREESECT when n is past the end, and writes the result. encodeSectorNumbers does the same thing for a prefix of a vector, one putU32 per entry. Both are entry-at-a-time appends with a bounds check in the inner loop, and that cost grows with the number of sectors.

I'll generalise encodeSectorNumbers so it takes a starting index, then have the FAT loop call it with first = i * kEntriesPerSector. Inside, I'll fill the buffer with 0xFF. FREESECT is 0xFFFFFFFF, so that fill is already the right padding, and a static_assert pins that assumption. Then I'll copy only the entries that exist. On little-endian hosts the in-memory uint32 layout is the on-disk layout, so a single memcpy does the copy, chosen with std::endian at compile time. Other hosts store each entry with storeU32 into the buffer that is already sized. This beats keeping putU32 with a reserve, because it removes both the per-entry branch and the per-entry append.

The edge cases are a first index at or beyond numbers.size(), which has to give an all-FREESECT sector with have = 0 and no pointer arithmetic done, and a partial last sector. The default first = 0 keeps the existing callers' behaviour. The DIFAT sector loop still builds its sectors by hand, and whether it can share this path probably needs a look. A test should compare the written file byte-for-byte before and after, using a FAT that ends mid-sector and one that spans several sectors, so that the FREESECT padding and the ordering of entries are both checked.